Mounting a raw disc image through its cue sheet goes wrong when the sheet was written by hand and names the wrong mode for the data track, MODE2 for what is really a MODE1 track or the other way round. The user data is then read from the wrong place in every sector and the image does not open. The track's real layout should be taken from the disc data, with the sheet as a fallback. Paths to the image and its binary should also be turned into file-system bytes the same way the rest of the project now does.

Today fromCueSheet resolves the binary, works out the first byte and the sector count, and returns a RawTrack whose data offset comes straight from the SectorFormat the sheet's TRACK line maps to. Nothing checks that against the bytes. For 2048-byte cooked sectors that is fine, since there is no header. For raw sectors the offset depends on the mode: 16 bytes for MODE1, 24 for MODE2. A sheet that names the wrong one shifts every sector by eight bytes, and the file system inside cannot be found.

The disc itself says which mode it uses. Every raw sector starts with the sync pattern, and byte 15 of its header is the mode byte. Sector 16 is the volume descriptor, so it has to be a real data sector, while the sectors before it may be empty mode 0 ones. fromRawSectors already relies on this through startsWithSync. I reuse that helper and move it above fromCueSheet so both can call it. A new dataOffsetOf reads sector 16 of the track at firstByte + 16 * rawSectorSize and returns 16 for mode 1 and 24 for mode 2. I read the disc in place of the sheet, not only as a check. If the sectors are not raw-sized, if the binary cannot be opened, if the read comes up short, if the sync is missing, or if the mode byte is anything else, it falls back to the sheet's dataOffset. That keeps today's behaviour wherever the disc gives no clear answer.

The other part is path encoding. Other code now converts paths through SystemPath::toBytes instead of QFile::encodeName, so the stat in fileSize and the open in fromRawSectors should use it too. That way a name that opens in one place also opens here. I still need to check whether the open in dataOffsetOf should go through the same conversion before I finish.

Edge cases: the track may be shorter than 17 sectors. In that case the pread at sector 16 reads past the data or past the end of the file. Past the end of the file it is short and we fall back. Inside the file but past the track it could read another track's sector, so it would be worth seeing whether sectors is at least 17 before trusting it. The file descriptor is held in a UniqueFd, so every return path closes it.

Tests should cover a MODE1 image with a sheet that says MODE2/2352, and the reverse, and check that the returned dataOffset is 16 and 24 respectively. They should also check that a correct sheet is unchanged, that a 2048-byte track keeps its sheet offset, and that a raw track whose sector 16 has no sync falls back to the sheet's value.